When the schema upgrade hits a step the database engine refuses, the database must not be left half-done or stuck. The steps before it should stay applied, the stored version should match the last step that succeeded, no transaction or query should stay open, and the error should name the cause.

I want ActualizeazaSchema to treat each upgrade step as its own unit. Each step commits its DDL and its version bump together. A refusal in a later step then rolls back only that step's work and leaves the earlier ones committed. I have not confirmed how the current code behaves on failure. In particular I don't know whether Tr stays in a transaction or whether Q1 stays open after the exception. The test has to settle that, not assume it. To force a failure I add the ORDINE column to PROFIL_DIPLOMA before the upgrade runs, so adding it again fails. The version then stays at "2", which is probably the step just before the ORDINE one, and COD_LINIE from an earlier step is already there.

The test should check five things. The thrown EZel mentions ORDINE. Tr.InTransaction() is false. Q1.Active() is false. The stored version is "2". The profile columns still include COD_LINIE. The script splitting that now skips chunks holding only blanks or comments probably bears on how steps are separated, so that code path needs a look too.